Two session tests in the request-framework suite open with the same four-step setup. That setup is a first poll with kCorrelationId, beginning a session at the current wall-clock time, queuing a frame error and advancing the clock by 3000 ms. The duplication makes the tests harder to read and easy to let drift. The shared starting state should be set up once, and each test should then say only what is particular to it.

Today KnownIdDuringASessionKeepsQueuesAndOnlyRestartsThePollStopwatch and NewIdDuringASessionJoinsItAndRestartsTheSessionStopwatch each start with the same four lines. They call Poll(HeadersWithId(kCorrelationId)), then State().BeginSession(clock->WallClockMs()), then QueueFrameError(), then clock->AdvanceMs(3000). Only after that do they differ: one polls again with the same id, the other builds a second id and polls with it. The repeated block is the "mid-session with a pending error, some time later" state that both tests reason about. I want it to have one home on the RequestFrameworkTest fixture, next to State(), so the two tests read as the one step they actually test.

I'm adding a fixture method that does exactly those four steps in the same order. Its comment says what state it leaves: bound to kCorrelationId, a frame error queued, 3 s passed. I'm not putting it in SetUp, because other tests, such as FirstIdBetweenSessionsStartsFromEmptyQueuesAndFresh…, need a clean start. I'm also not giving it parameters for the id or the delay, since both callers use the same values. Test behaviour must not change. The expectations after the second poll still have to see the queued error and stopwatches measured from the same 3000 ms offset. Nothing outside this test file needs to change for this.